The sector parameters page cannot have its dialogs and beeps swapped out the way the selection and log screens can. Its warning hook must be set after construction, and beeps go straight to the system. Please give the page, and the panels it builds, one shared set of dialog hooks at construction time, so tests and benchmarks can stay silent and check what would have been shown.

ParametersPage is built today from only the session, settings and sector assignment. Its SectorPanelsView children get a warning callback afterwards through setWarning, and the beep apparently has no hook at all. Meanwhile the selection code uses SelectionDialogs and the log panel uses UserDialogs, two bundles that overlap (beep, error, warning). I am folding these into one struct, Dialogs, in ui/common/dialogs.h, with the warning hook named warn. ParametersPage and ChartRowPage will take it by const reference ahead of the optional parent. I prefer this to adding more setters, because a setter can be forgotten and leave a view calling real dialogs.

This screenshot test passes a default-constructed Dialogs{}, which keeps the earlier behaviour, and it includes the new header. The other callers also need updating: the repaint test, the benchmarks, the selection window and routes, SectorChooser, and LogPanel. The panels test should pin down that pressing choose with no profile or log calls warn with the expected text, beeps exactly once, and does not emit chooseRequested.